Scanning tags over a long stretch of the document is slower than it needs to be. Each step of the forward walk asks for a fresh window of up to a megabyte, so the document gets re-read even when the bytes just read already cover the next part. Forward scans over tags and runs should reuse bytes already in memory and read again only when too little of them is left.

Today ScanTags asks Fetch for min(to, at + kStep) - at + kReach bytes at every step, and ScanRuns does the same with kWindow + kWindowReach. When the window was last filled from a nearby position, the bytes needed are mostly already there. Going through Fetch anyway probably costs a reread every few paragraphs. I'll add FetchForward. It returns a view into the current window when start lies inside it and at least atLeast bytes remain, or when the window already reaches the document's end. Otherwise it falls back to Fetch. I set the threshold at 64 KiB plus the reach, capped at what is wanted. That avoids very short views without forcing a full-window read. Growing the window or always refetching are the obvious alternatives, but neither removes the repeated reads.

The cost is that a view can now be shorter than what was asked for. Because of that, the scan end can no longer be computed from the request. ReadableEnd derives it from the view. It is viewEnd minus reach, unless the view ends exactly where a window that sits at the document's end ends, in which case every byte counts. ScanTags clamps last to to and stops if last <= at. ScanRuns uses usable in place of kWindow when it looks for the last '<'. Tests should pin two things. A tag straddling the edge of a reused window must be reported exactly once. Tags in the final bytes of the document must still be found. A walk should also not loop when the usable span is empty.